Table cells in rich text keep only a bitmask of bordered sides and one shared border width. Each side's line style (double, dotted, dashed, Word's thin-thick lines, and so on) is lost, and so is its colour. The row-level border words (\trbrdrt … \trbrdrv) are lost as well. A document round-tripped through RTF therefore comes back with plain single black borders everywhere. Each cell side should keep its own width, style and colour, and each row should keep its own borders. These should survive reading and writing, and the cell lines should be drawn as they are described.

Today a TableCell holds `borders`, a set of CellBorder bits, next to one `border_width` in twips. Every bordered side of a cell therefore shares that width. A cell whose top is a red double line and whose bottom is a thin dotted one reads as two identical plain lines. TableRow has nothing about borders at all. The reader probably just steps over \trbrdr* words, and the existing test already feeds \trbrdrb\brdrs\brdrw30 in a case where it expects the cell's own bottom width to stay 0. Nothing from those words can be written back, so RTF in and out is lossy.

I want a small value type, BorderLine, holding width, style and colour. Width stays in twips with 0 meaning the thinnest line. Colour is an int32 0xRRGGBB, with -1 for the automatic colour. It defaults so that a side without a border compares equal to an untouched one. A cell gets a fixed `std::array<BorderLine, 4>` in place of `border_width`. I keep the `borders` bits as the record of which sides exist. The alternative, treating a non-default line as present, would fail for a plain \brdrs side with no width or colour, which is itself the default line. A row gets the same bits and an array of six, because RTF gives rows two more sides: \trbrdrh between rows and \trbrdrv between cells. That is why CellBorder grows kBorderBetweenRows = 16 and kBorderBetweenCells = 32. I also need border_index() to map a single-bit side to its slot. It counts up to the lowest set bit and stops at 5, so a cell only ever passes one of its first four sides. I make it constexpr so it can sit in the header.

BorderStyle enumerates every \brdr* style word the reader can meet, Word's thin/thick sg/mg/lg families included. Storing it by name keeps the round trip exact even for styles the layout cannot draw, and border_keyword() gives the writer the control word back. I add kBorderStyles as the count so the reader and tests can loop over all styles without hard-coding the last one.

Row borders are kept and written but not drawn, the way LibreOffice behaves. Drawing them would mean deciding how they interact with cell borders, and keeping them is enough to stop the loss. I say this in the comment on TableRow. Both new row members have to go into `members()`, so that equality and the round-trip tests see them. The cell's `members()` swaps `border_width` for `lines`. A `line(side)` accessor keeps the layout readable.

Elsewhere the reader needs a notion of "the side being described" that can point at either a cell's or a row's line. Each description starts from the default line, and \brdrnone/\brdrtbl clears the side's bit along with its line, which keeps the existing "\clbrdrt\brdrnone" test passing. The layout's widest-border measurement has to take each side's own width into account, with a double line taking three widths of room. The cell stroke code has to turn each side into dashed, dotted, double or whole strokes in the line's colour. Every use of `border_width` elsewhere, including the writer, has to move to the per-side line.

Tests should pin down a few things. Every side of a cell given \brdrs\brdrw10 reads as {10, Single, -1}. Sides with different styles, widths and colours, with their words in any order, each keep their own line. Row borders read and come back unchanged. A document written and read again compares equal paragraph for paragraph, which covers the row-border members through `members()`. A \brdrnone following a described side leaves the default line and a cleared bit.